When a large rename queue runs with an observer, each row's identity is supposed to come from what was read before the run, unless an earlier row has already renamed something onto that row's name. The check that records which names have been handed out so far is too coarse. About one row in sixteen wrongly looks "already given" and pays for a fresh lookup. On long runs this adds noticeable work. Far fewer rows should take that fallback, with no extra memory and no change to the results.

In `ExecuteQueue`, `given` holds `max(n / 4, 1)` 64-bit words, so about 16 bits per row. The `bit` lambda hashes a name once with `std::hash<std::string_view>` and maps it to a single bit. In `intentOf`, when `knownId` or the listing is in use, a clear bit for `p.from` means the identity read before the run (or from `listed`) can be trusted. After that, the bit for `p.to` is set. With one bit per name and 16 bits per row, the false-hit rate is roughly 1 − e^(−1/16), about 6%. Every false hit drops the precomputed identity and costs a look.

I keep the same array and turn it into a three-probe Bloom filter. A single `probe(name, set)` lambda either sets the bits or reports whether all of them are set. Using one lambda for both keeps the bit positions identical between setting and testing. I avoid computing three independent hashes and use double hashing instead: the positions are h + k·step, with the step taken from the high 32 bits and forced odd so it is never zero. With three bits per 16, the false-hit rate drops to about 0.5%, roughly one row in 200, and I'll note that in the comment. I'm not adding more words, because memory stays as it is and the gain comes from the extra probes alone. One caveat: on a platform with 32-bit `size_t`, `h >> 32` is zero and the step becomes 1. The filter is still correct there, just less effective.

Correctness depends on having no false negatives. A name that was set must always test as set, and sharing one position formula guarantees that. `given` is empty when there is no observer, so the modulo would be by zero. I should check that `knownId` and `useListing` only apply when an observer is present, which is the same assumption the code already makes. Tests should pin down that a chain a→b then b→c does not reuse b's pre-run identity, and that a large queue of distinct names uses the precomputed identity for almost every row.